The toolbar's "New Appt." and "Patient Alerts" buttons have no picture, unlike the module buttons next to them, so they are harder to spot. Each should get its own coloured tile with a short label, in the same style as the module buttons, so every toolbar button is easy to tell apart at a glance.

Right now the tile table holds twelve entries, one per module command id, each with a short label and a colour. The icon builder draws from this table, so commands that are not listed probably get no usable tile. The New Appt. and Patient Alerts commands are not listed, which is likely why their buttons show only text. I'll add two entries: id 121 labelled "+" in green, and id 393 labelled "!" in amber. These ids are probably the new-appointment and patient-alerts commands; I still need to check the constants. I'll also raise kTileCount to 14, since the array is sized by it. Keeping these in the same table means one drawing path, rather than a special case for toolbar-only commands.

Elsewhere, buildToolbar has to call setIcon on both actions. updateActions should also refresh the Patient Alerts icon with its marked state, as it already does for each module. Both labels are a single character, so they should fit inside the tile. A test should check that commandIcon returns a non-null icon for both commands and that the Patient Alerts icon follows its marked state.